Right now, the Windows session server, the Windows service and the POSIX privileged half each carry their own code for the same session work. That work covers naming and creating a session's journal, taking its lines back out, reporting the result, and recovering sessions that ended without cleaning up. The copies drift apart in wording and behaviour, and fixing one leaves the others wrong. The Windows session server should run its journal, take-out and recovery through the same platform-neutral code the other sides use. Its records, exit codes and cleanup on failure should stay as they are now.

Today `runSessionServer` does every file step itself with Windows-only pieces. After taking the shared serving lock it calls the Windows `recoverInterruptedSessions(recovery, false)`. It then names the journal with `nameSessionFiles()`, which can fail when the system gives no random bytes, and creates it with `journal.create(files->journal, ...)`. If creation fails it logs the wide path converted to UTF-8, closes the journal and calls `removeSessionFile`. A failed connection does the same close-and-remove. `SessionEnd` holds the `JournalFile` and the `SessionFiles`. It calls `takeOutLinesWithin` with a `DWORD` error callback and hands the journal's path to `finishTakeOut` separately. `serveUntilEnd` gets the raw `JournalFile*`.

The POSIX half has its own `finishTakeOut`, `takeOutFailure` and `recoverInterruptedSessions`, and the service has its own `appendFailure`. These are the same ideas written three times, and the main reason for the split is that file access and journal paths differ by platform. My plan is to have each platform build a hosts store once and have the shared code work only through it. The obvious alternative is to keep `SessionFiles` and wrap the shared code around wide paths. I don't want that, because it would leak a Windows path type into code that the POSIX side must also compile. With the store, the journal knows its own location, and `finishTakeOut` no longer needs a path argument. It takes the store, the result, the journal, the report and the logger instead.

In this file, I create the store right after the serving lock is taken, with `makeWin32HostsStore()`. I pass it to `recoverInterruptedSessions`, to journal creation, to `SessionEnd` and to the adds sent over the connection. The adds go as a small pair of store and journal, so the request handler can call the shared journaled append. `recoverBesideSessions` needs a store too, so it makes its own under its own lock. The take-out callback takes `std::uint32_t` instead of `DWORD`, because the shared take-out should not name Windows types. The message it logs stays the same.

Edge cases need care. The naming failure and the creation failure each used to have their own log line, and the creation failure its own removal of a half-made file. Folding both into one shared create step means I have to check that step. It must still log both causes and still remove a journal that could not be created, so the next recovery is not left guessing. On connection failure, `journal.removeAndClose()` replaces the close followed by `removeSessionFile`, and its result is ignored, as before. Lifetimes matter as well. The store is declared before `SessionEnd` and before the journaled pair, which both hold references to it, so it outlives them in the same scope. The recovery result is still ignored on this path, as the existing comment explains.

Other files have to follow. The service moves to `appendJournaled(store_, journal_, entry)`, to a shared text for append steps, and to naming its journal through the store. The serving handler takes the journaled pair. The POSIX half drops its private take-out and recovery helpers for the shared ones. Includes move from the `_win32` recovery and session-files headers to the shared ones.

A test should use a fake store to pin the shared behaviour. A finished take-out reports each line as taken out or left and removes the journal. A failed one keeps the journal, reports why, and makes the session end report failure. Recovery skips journals still in use. A session whose connection fails leaves no journal behind, and a journal-creation failure returns `kExitFailure` with nothing left on disk.